A failed save of the pending-insert file is hard to test today, because the file is always written straight to the real disk. I want a save to be testable against a file system that fails at a chosen step (create, write, sync, close, rename). Such a failure must throw and leave the previous write whole, with no temporary file left. This matters because that file may hold the only copy of rows missing from positions.

Right now pending_insert_file::save builds the binary record (state_file header, rows_before as an i64, the positions, the finishing checksum) and hands it straight to libs::core::write_file_atomically. That function is being given a file_system parameter, and output_file and prepared_file are too, so I thread a file_system& through save as well. It defaults to file_system::posix() in the header, so existing callers stay unchanged. This matches what context_file::save is being given as well. I also split out the content building as encode(), so a caller that writes the file itself, for example through a prepared_file, can get the same bytes without duplicating the format.

The test should save a previous batch with rows_before 7. Then, for each failing step, it should attempt a save through a failing_file_system and expect it to throw. After that, load must return exactly the previous positions with rows_before 7, and the directory must hold only the one file, so no temporary file is left behind.